The comment above steady_start_rest is misleading. It says a short opening rest, like the few seconds a pulse test logs after charging, "says nothing" of the relaxation, which reads as if short rests carry no information at all. The real point is narrower: a few seconds of flat voltage cannot show whether the cell had already rested before logging began. The comment should say that, so readers understand why a short opening rest is not trusted as a relaxed OCV.

steady_start_rest treats the recording as starting relaxed only when the opening rest is long enough (min_rest_s) and drifts by no more than kSteadyStartV over it. That rest then supplies the OCV at the top of the curve. The comment explains why short opening rests are rejected, but its wording is off. "Says nothing of the slow relaxation still under way" assumes relaxation is still happening. The actual uncertainty is whether the cell had rested before logging began at all, and seconds of data cannot tell us. A slow drift of tens of millivolts over an hour looks flat over a few seconds, so the flatness test alone cannot be trusted there.

This is a comment-only change. I rephrase it around what the short window cannot reveal and keep the note that nothing applies before a full-charge rest, because the SOC is unknown there. The logic and thresholds stay the same, so no test change is needed.